The help text for `--list-params` is built inside the argument parser, even though it is a piece of user-facing help output like the usage text. It should live next to the usage text and be declared with it, so the parser deals only with parsing options.

Right now `parameterListText` sits in the parsing source, and it is declared in the parser's header next to `parseArguments`. It is the only thing there that needs the `processor/ExternalParameters.h` include and the `formatValue` helper in the anonymous namespace. Both exist only to print the table: an ID column, a range column, a step column showing "switch" for switch parameters, and a default column showing "1 (on)" or "0 (off)" for switches. That is presentation, the same kind of thing as `usageText`. So I'm moving the function into the file that holds `usageText` and declaring it in that header, with a note that it backs `--list-params`.

The body moves over byte for byte, so the column widths of 24, 16 and 8 and the default formatting stay the same. I have to check that the destination already has `formatValue` and the parameter tables available. If it doesn't, I bring over the include and the helper. Callers that only included the parser header probably need the other header now. A test should pin the exact output text, header row plus one row per parameter, so any drift from the move shows up.